Two test files each define their own sanitizer-detection macro for skipping memory-measuring tests, and the definitions disagree: this batch test's copy does not include MemorySanitizer. The detection should live in one shared place so every memory-sensitive test skips consistently. Also, the batch test's expected crop-failure message should match the reworded error text.

This batch test file defines BMPFUN_SANITIZED locally, under AddressSanitizer or ThreadSanitizer, because those builds keep freed memory aside and a resident-memory measure would count it. The faults tests have a near-identical block under a different name, BMPFUN_NO_ADDRESS_LIMIT, which also covers memory_sanitizer. I am moving one definition into the shared test header, next to the PrintTo declarations, with the wider feature list and a comment covering both reasons: shadow mappings break address-space limits, and freed memory stays resident. Then I delete the local block here, and the faults test switches to BMPFUN_SANITIZED. I choose one shared macro over keeping two copies in step, because copies drift, as the missing memory_sanitizer case here shows. This file's uses of BMPFUN_SANITIZED should now take the header's definition, provided the header is included before those uses, which I still need to check.

Separately, the crop refusal wording changes elsewhere. The expected text becomes "the rectangle does not lie inside the 64 x 9 picture" instead of "inside the source (64 x 9)". The count check for that string in want has to follow the new text, or the batch test fails.